Turning a knob or changing a morph amount in the editor does not mark the patch as having changes to save, so the user can close or switch patches and lose those edits without being asked. Meanwhile, pressing Cancel in the patch settings, which should put the header back as it was, can leave a previously unchanged patch marked as changed once the synthesizer echoes the header back. The wanted outcome: the user's own value and morph edits count as changes to save; values the synthesizer reports or a loaded patch brings do not; and cancelling settings leaves the changed state exactly as it was before they were opened.

Right now `ApplyParamChange` writes the value into the morph map (location 2) or into the area, and `ApplyMorphChange` sets the range and refreshes the module. Neither touches the dirty state. This is correct for values that arrive from the synthesizer or with a loaded patch, but the editor's own edits take the same path, so they are never counted. `ApplyPatchHeaderDump` has the opposite problem. It calls `SetDirty` whenever the header changed and `HasChanges()` is false, so a header restored by Cancel shows up as a fresh change once it comes back.

I can't call `SetDirty` unconditionally in the apply functions, because synth reports and patch loads would then dirty the patch. The place that knows an edit is the user's is `SendAndApply`. I'll add an `applyingEdit_` flag that a small scope object sets there and restores on exit to its previous value rather than to false, so nested or re-entrant applies keep working. The apply functions mark dirty only while that flag is set. The scope sits before the `!live` branch, so it covers both ways of applying.

For Cancel, I'll add `RestorePatchHeader(header, dirty)`. It sends the header now, or once the voice-change delay is over, and puts back the given changed state. It also remembers the header in `cleanHeader_` when it is put back with nothing to save. When a dump arrives whose header `Equals` that one, the remembered header is cleared and no dirty mark is set. If the user edits again first, the headers won't match and dirtiness applies as usual. Restoring with `dirty` true should keep the patch marked.

Tests should check four things. A knob edit through `SendAndApply` marks the patch dirty, and so does a morph range edit. The same molecules arriving from the synthesizer leave it clean. A Cancel on a clean patch stays clean after the echoed dump, including when the send is delayed. I also want `IsEmpty` to report whether either area has any module; its callers still need a look.